The benchmark tools each keep their own copy of the benchmark sizes and of the rule for picking source photos (the validation CSV, else the sample astronaut photo). bench_compare even has its own size table. These copies can drift apart. Every tool should share one definition so the sets stay identical across tools.

Today benchsizes is declared in one header and defined in a loader file. bench_compare keeps its own sizeruns table with the same three sizes and counts. bench_peer and loadbenchsets each read data + "/validation/caltech.csv" and, when that yields nothing, build the path to astronaut.pgm from TOVRINAL_SOURCE_DIR themselves. I want a single home for all of this in the photoset header, which already has csvphotopaths and the tile-size constants. That header will hold benchsizes, samplephotopath (returning TOVRINAL_SAMPLE_PHOTO) and benchsources(datadir, fallback), which clears fallback and fills it only when the CSV list is empty.

Callers then test whether fallback is empty rather than whether the list is empty. loadbenchsets still falls back to the sample alone when buildsets fails on listed photos that cannot be read. The old header includes photoset.h, and bench_compare iterates benchsizes with width and height. A test should pin the three sizes and counts, and check that a missing CSV yields exactly the sample path with a non-empty reason.